When a message starts while music is ducked, its audio can be mixed over music blocks that were shaped before the duck took effect. These are blocks from a pause, or from a ramp on its way down, that are still in transit. Those moments play at full level under the message. The message should be heard only over music already shaped at the ducked level.

Today start_message_if_ducked wakes the writer if nothing sounds, then sends PlayMsg carrying only the item to the message decoder. Nothing tells the message side which music volume request counts as "ducked". So the writer may start mixing the message while blocks the music decoder shaped earlier are still queued. Those blocks were shaped before a pause, or partway down a ramp, at a louder level. The fix is to pass data.volume_sent, the request the controller last sent, inside PlayMsg. The message decoder keeps it, together with a second duck request, in under_, which holds two of them. The music decoder tags each block with confirmed_request_, the request it last confirmed via confirm_volume. The writer can then hold the message until music blocks carry a request the message is meant to sit over.

The alternative is to delay sending PlayMsg until the music decoder confirms the duck. That is probably weaker, because blocks already queued ahead of the confirmation would still slip through. PlayMsg's struct, the decoder's handling of the new field, and the writer's matching logic all need updating. I am unsure why under_ holds two requests; that needs a look. Tests should start a message during a ramp down and right after a resume from pause, and assert that no message samples mix over blocks tagged with an earlier request.